The notification-area code and the running-copy code each carry their own copy of two Win32 chores. One is registering a bare window class for a hidden message window. The other is looking up ChangeWindowMessageFilterEx at run time, so that an elevated process still receives a message from a non-elevated sender. The two copies are word-for-word the same and can drift apart. I want one shared place for both chores, with both callers using it. Behaviour must not change, including on Windows versions that lack the filter call.

Today Win32NotificationArea::createIcon fills a WNDCLASSEXW with cbSize, the procedure, the module instance and kWindowClass, then calls RegisterClassExW. After creating the window, it finds ChangeWindowMessageFilterEx through GetProcAddress on user32.dll and, if present, allows the TaskbarCreated message. Win32RunningCopy::listen does the same two steps for its show-request message. Only the procedure, class name and message differ. The lookup exists because the call is missing before Windows 7, so linking it directly is not an option.

I'll add a small Win32 helper unit with two free functions. One registers the class from a name and a procedure and returns the ATOM. The other takes a window and a message and does the guarded filter call. A base class or wrapper type owning the window would be tempting, but the two callers handle failure differently. The notification area tolerates ERROR_CLASS_ALREADY_EXISTS, because another instance in the process may have registered the class. The running copy throws on any zero atom. So the helper should return the raw atom and leave GetLastError to the caller. That only works if nothing between RegisterClassExW and the caller's check resets the last error, which I need to keep true. The helper fetches the instance itself, and createIcon still needs its local instance for CreateWindowExW.

The behaviour should not change. The existing tests around the real shell icon and the message window should keep passing. In the test code I'm also pulling the duplicated NoEvents stub out of two test files into a shared header, in the same tidy-up.